The binding library links engine exports straight in so that its linked-engine resolvers work, which puts an engine inside the binding itself. The shipped binding should carry no engine. Tests, fuzz targets, benchmarks and demos that run the command layer without loading the module must still be able to use an engine linked into their own program.

Today this header declares ResolveCoreEntry, which resolves the core's byte-block, record and skin-info exports by name. Under LUMO_BINDING_WITH_SHELL it also declares ResolveCoreAndShellEntry, which adds the shell's images. Both can only be defined by taking the addresses of engine symbols, so the binding ends up depending on the engine. My plan is to keep ResolveCoreEntry as the single entry point and let it forward to a resolver that someone installs through SetLinkedEngineResolver. In the program nobody installs one, so ResolveCoreEntry answers 0 for every name. Test support under testing/linked_engine installs the resolver when it is linked in. I prefer this to moving the resolvers out of the binding entirely, because callers keep one stable name.

The shell variant goes away. The image-command test then binds the built module found beside the test program instead of linked shell exports. To check that unbound images answer zero, it filters the image names out of the module's own entries. The window and pop-up tests also stop linking item, chart and popup exports and bind the module instead. The demos call InstallLinkedEngineStart before registering hosts. A test should pin down that ResolveCoreEntry answers 0 before any resolver is set and forwards once one is.